After an analysis run, nothing tells the user what happened to each fund code they entered. They cannot see whether a fund's holdings were read, whether its page had no stock holdings table, or whether the page could not be fetched at all. We want a per-fund summary of the last run, in the order the funds were analysed, so that missing results can be explained.

Today this header only covers reading the code box, dropping repeated lines, and running collectHoldings through one FundScraper while showing progress captions. Once the run finishes, the scraper already knows each fund's outcome (FundOutcome), but nothing turns that into text the user can read. I want two pure helpers next to the others that need neither table nor window. fundOutcomeText maps an outcome to a fixed GBK phrase. runSummary joins one line per fund, made of the code, a space and that phrase, with "\n", and returns an empty string when no code was analysed. Keeping them here means the session only has to call runSummary on scraper.funds() before the scraper goes out of scope. The result is then posted as the progress label's tooltip, and startAnalysis clears it so a stale summary doesn't outlive its codes.

fundOutcomeText hands back a const reference to function-local statics, so callers copy nothing and the GBK conversion runs once. Any outcome that isn't recognised falls through to the "page not fetched" text. Tests should check the exact text for each of the three outcomes, that a single fund produces no trailing newline, that several funds keep their analysis order, and that an empty list gives an empty string.